Maps with a very large picture can have smaller copies saved beside it, such as "alps.geomap.1.jpg" and "alps.geomap.2.jpg" next to "alps.geomap.jpg". When the map is drawn small, those copies should be used in place of scaling the full picture down. Nothing checks which file a drawing actually comes from, so a wrong choice would only show up as slow drawing or blurry output. Please add a test showing that each drawing size reads the expected file, including the sizes right at the switch-over points.

The picture-geometry tests already check `ScaledPictureCache::reducedCopyIndex` as a pure function. For example, `reducedCopyIndex(1000, 8000, 4)` is 2 and `(100, 8000, 1)` is 0. They never check the whole path. That path is `VelmPicture::load` finding the copies beside the picture, `reducedCopies()` listing them, and `ScaledPictureCache::draw` choosing one and painting from it. A bug in how the copy files are named or discovered, or in how `draw` uses the index, would pass those tests.

I want a test that makes the chosen file visible in the output. I'll write an 800×600 red picture, then a blue 400×300 copy and a green 200×150 copy under the `.1.jpg` and `.2.jpg` names. The colour at the centre of the drawing then says which file was read. I'll first assert that `reducedCopies()` has three entries, the picture plus its two copies, so a discovery failure is reported as such. Comparing pixels against scaled references would be more fragile than this, because JPEG is lossy. That is also why I test each channel against a threshold of 200 rather than for an exact colour.

The cases sit on the boundaries. A drawing 400 wide, exactly as wide as copy 1, is expected from the full picture, while 399 comes from copy 1. A drawing 200 wide, exactly as wide as copy 2, is expected from copy 1, while 199 comes from copy 2. A drawing 60 wide still uses copy 2, the smallest available, and one 600 wide uses the picture. These expectations agree with the existing `reducedCopyIndex` results. I should word the comment above the test so it matches these boundaries exactly. Each case gets a fresh `ScaledPictureCache`, so a scaled image kept from an earlier size cannot mask the choice. The drawing is a black-filled `QImage`, so an unpainted centre reads as "?" instead of passing by accident. The case's width goes into the failure message.

The file needs `model/VelmPicture.h` and `<QPainter>`. I should check that `writePng` from the fixtures accepts the ".jpg" name the picture loader expects. I also need to confirm the order of the `draw` arguments: target rect, source rect, the boolean, and zoom 100.